The download routines repeat themselves. Every log download and the instrument download open a sequence with the same steps: mark the link connected, write the start lines to the pane and the serial log, zero the traffic counters and start the clock. Each one then gives every downloaded record the connected instrument and stores it in its own copy of the same loop. The five log downloads also each pass the same "update the record" callback. I want one shared path for these steps, so the download kinds cannot drift apart. What the user sees and what the serial log records must stay exactly as they are.

Today `RunLogSequence` does the opening itself. It calls `link_.Connected()`, appends the kind's Start text to the pane in the success colour, and writes StartSequence with `Now()` to the serial log. It then zeroes `FramesSent`, `NaksSent` and `ChecksumErrors` and starts a `QElapsedTimer` for the closing line. `DownloadInstrument` repeats those six steps line for line. Later it walks the histories from 1 to `Count()`, sets each record's instrument to `connected_` and calls `HistoryUpdate`. `RunLogSequence` has its own copy of that loop, but calls a `store` callable it is given. All five callers (interval, alarm trend, alarm, trouble and power events) pass a lambda that only calls `record.Update()`.

The `Store` template parameter therefore does nothing. Every caller passes the same thing, and it only widens the signature and repeats a lambda five times. I'll remove it and have `RunLogSequence` call `Update()` on each record itself. For the opening I'll add a private member that does the six steps and returns the started timer. Both `RunLogSequence` and `DownloadInstrument` can then begin with one call. Returning the timer by value works because `QElapsedTimer` is copyable, and it keeps the clock near the code that reads it. A member that stored the start time would be state that outlives one download. The header only needs a forward declaration of `QElapsedTimer` for that declaration, and the source file already uses the class.

For the record loop I want one helper that both places can use, even though they store records differently: `Update()` for log records, `HistoryUpdate` for histories. I'll make it a small file-local template that takes the collection, the instrument pointer and a store callable, and calls the callable through `std::invoke`. With `std::invoke`, `DownloadInstrument` can pass `&clsHistory::HistoryUpdate` directly as a member pointer, while `RunLogSequence` passes a generic lambda. That means adding `<functional>`. I could have made `HistoryUpdate` look like `Update`, but that reaches into the record classes and stays outside this cleanup.

The edge cases stay as they are. The helper keeps the 1-based indexing, inclusive of `Count()`, that both loops use now. With an empty collection it does nothing. In `RunLogSequence` it is still reached only when the count is at least 1, so the UpdateDatabase and Success pane lines, and the NoData branch, behave as before. In `DownloadInstrument` the result of `GetHistory` is still ignored and whatever the collection holds is stored, which the current code also does. The timer still starts after the counters are zeroed and before the fetch, so elapsed times mean the same thing.

Other code has to follow. The header declaration loses its `Store` parameter and gains the opening member, and the five `Download…` wrappers drop their lambdas. The template is instantiated only in this source file, so probably no other code refers to the old signature, but I'll search to make sure.

Tests should fix the outward behaviour, not the structure. For a full download they should check the pane lines and colours, and the serial-log sequence of numbered texts in order. They should check that every kind of record ends up in the database tied to the connected instrument, and that an instrument with no data for a kind still yields the NoData line. The existing end-to-end tests already compare serial-log prefixes and request heads. Moving their duplicated prefix helpers and the every-log instrument description into shared test support lets them cover all download paths the same way.